The zmtcalc `--margins` report exists only as a text table. Users want it as a paged document, as a PDF and as an SVG, with the chart, the table and the protocol's footer. That lets the margins be printed and filed like the protocol.

Today this header declares the document entry (`WriteDocumentEntry`, `gbWriteDocument`) and `PdfModuleEntry`, which looks a symbol up in the lazily loaded PDF module. The PDF code lives in that module, so the batch side can only reach it through a named symbol and a function-pointer type that both sides agree on. Drawing the margins document needs a second such pair. I add `WriteMarginsPdfEntry`, which takes a `MarginsDocument`, fills bytes and an error and returns a status, and the `gbWriteMarginsPdf` name. Including MarginsDocument.h here would pull document headers into the interface, so I forward-declare `gb::MarginsDocument` instead. That means leaving `gb::batch` briefly.

The lookup function is used by both the protocol writer and the new margins writer, so it is better declared once beside `WriteProtocolPdfFile` as `PdfModuleSymbol`. I drop `PdfModuleEntry` from this header and update the document writer's `render`. `WriteDocumentFile` is also shared, so stdout ("-") and whole-file replacement behave the same for every document. A test should check that the PDF and the SVG have the same pages, and that each footer shows the file name and page n of N. It should also check that the first row matches the text table and that wrong flag combinations exit with status 2.